The serial-reply message ID that the device configuration posts to its dialog is defined in the consolecore namespace. The other window-message IDs live with the platform constants. It should be defined alongside those, so every posted message ID comes from one place and can't drift or collide.

Right now WM_SERIAL_REPLY sits in consolecore as WM_USER + 201 (1225) and uses platform::WM_USER. Its neighbours, WM_DEVICE_EVENT at +202 and WM_SERIAL_STEP_DONE at +203, are already declared in the platform header. So the numbering sequence is split across two headers, and anyone picking a new offset has to look in both. I'll move the constant into the platform namespace next to the others. I'll keep its value and the comment about wParam carrying the reply length and the dialog answering with DeviceConfig::handleSerialReply(). I won't add an alias in consolecore, because a second name for the same ID is exactly the scattering I want to remove.

Every user has to change along with it. DeviceConfig::onSerialChunk posts the message unqualified inside consolecore and now needs the platform:: prefix. CDeviceConfigDlg::post compares against it and needs the same. In the DeviceConfig tests, readAndShow and the forty-byte reply test both check for consolecore::WM_SERIAL_REPLY and need the same. The forty-byte reply test should still pin the posted message as {WM_SERIAL_REPLY, 40, 0}, so the value and the wParam length stay verified. I'll grep for any other consolecore::WM_SERIAL_REPLY references before building.